The date/time status line picks whether to show " DST" by reading the global start-up options behind the caller's back. That makes the formatting code depend on the options record and the console, and its test has to save, overwrite and restore the global options just to check a string. I want the formatting routines to be plain text builders: the caller says which daylight-saving rule applies, and nothing in them prints or reads global state. The sky-map time line has to keep showing the same text as today.

Right now this formatting unit mixes two jobs. Besides the snprintf builders (FormatRaHoursMinutes, FormatDegreesMinutes, FormatDateTimeLine), it carries console printers (PrintRaHoursMinutes, PrintDegreesMinutes, PrintClockTime, PrintBodyShortName) that call platform::ConsolePrintf and ConsoleWrite. FormatDateTimeLine also chooses its suffix through IsDaylightTime, which goes through CurrentDstRule and so reads startOptions. That hidden read is why the test fixture copies startOptions, resets it to the U.S. default and restores it afterwards.

The fix is to make the rule an argument. FormatDateTimeLine takes a DstRule and calls IsDaylightTimeFor(rule, month, day, year) directly. The sidereal branch comes first and is untouched, so a sidereal line still gets " Sidereal" whatever the rule is. A non-DST civil line still gets four spaces. I could keep a wrapper that defaults to CurrentDstRule(), but the civil-time module is dropping CurrentDstRule and IsDaylightTime along with its dependence on the options record. A wrapper would keep the coupling alive here. I drop the console printers too, so this file no longer includes platform/console.h. I still need to grep for remaining callers of the Print* functions and move them to the Format* versions. Body names now come from astro/body_names.h.

Other changes follow. DrawTimeLine gains a DstRule parameter and passes it through, so its callers have to supply the rule. That is probably the observer's dst field where one is at hand. SplitUnitsMinutes leaves the anonymous namespace. I need to check that it is declared in the header and that no other unit defines a function with the same name, or the link will clash. The rounding itself is unchanged: add half a minute, truncate to units, then take the minutes.

The test becomes a plain TEST with no fixture, and each case passes DstRule::Us explicitly. It should pin down three things. A summer date under the U.S. rule gets " DST". A winter date gets the four-space suffix. A sidereal input gets " Sidereal" regardless of rule. A case using DstRule::None on a summer date would show that the argument, not global state, decides the suffix.